Noise settings can't yet keep their stereo options. When a user sets a separate level for each ear (including silencing one ear) and picks which ear hears the tone, those choices are lost once the setting is saved and loaded again. The options should be stored inside the existing saved record, without changing its size or layout, so older files still load as before. A damaged or out-of-range stereo entry should load as all extras off, never as half-valid settings. The stored bytes should be fixed and predictable so saved files stay readable.

Today the noise extras (endless, notch with a width in octaves, hearing-shaped) live in the record's `reserved2` area as a six-byte block. That block holds the 'S' and 'x' tag bytes, a version byte of 1, a flags byte, a byte for the notch width, and a final check byte. The existing stray-block tests already require that a block with a wrong check reads as no extras. Stereo needs more room than that block has: one level per ear and a choice of which ear gets the tone. Six bytes leaves no space for it, and `reserved1` is probably unused so far.

One option is to bump the version byte and grow the block. But the record's size is fixed by the file format, and a new version would make older readers drop the whole block. So I keep version 1. Stereo becomes another flag bit in the flags byte, and its details go into the first three bytes of `reserved1`. Going by the golden rows, stereo alone gives a flags byte of 8. With endless it is 9. With notch and hearing-shaped it is 0x1A, so the existing bits stay where they are. The check byte is then computed over the block's first five bytes followed by the three ear bytes. That way a corrupted ear byte is caught by the same check that already guards the block.

The ear bytes need a compact encoding. I store each ear's level as a positive attenuation in dB, so -6 becomes 6 and -60 becomes 60, with 255 as a marker for a silent ear. The third byte is the tone ear: 0 for both, 1 for left, 2 for right. The reader has to reject anything outside that range, such as a level of 61 (below -60 dB) or a tone ear of 3. This holds even when the check byte matches, because a bad value could have been written by buggy code and not by corruption. When the reader rejects the stereo part, it returns all extras off, not just stereo off. This matches how a bad block is already handled.

There are some edge cases. When stereo is off, the writer must leave `reserved1` all zero even if the caller filled in ear levels. Reading it back should then give exactly the other extras, with stereo set to its default. Equality on the extras type has to compare the stereo part too. That probably needs a look at how `operator==` is defined for it, and whether a default stereo value compares equal to one with stereo turned off.

Other things need checking as well. The save path has to clear `reserved1` as well as `reserved2` whenever it normalises an invalid record. The stray tests require both areas to come back zeroed after a round trip. Any other code that touches `reserved1` also needs to be found and checked, so that it doesn't clash with this use.

The tests should pin the exact golden bytes, both ears and block, for a few rows. Those rows are plain stereo, stereo with endless plus a silent left ear and the right ear at its quietest (-60) with the tone on the right, and stereo with notch and hearing-shaped. Each row should hold in both directions: writing gives the bytes, and reading the bytes gives the extras. A file round trip should return the record byte for byte. A separate test covers stereo off leaving zeros behind. It also feeds in stray ear bytes with a valid check byte and confirms they read as nothing and are wiped when saved.